If the program is killed (kill -9, a power cut) while the track wizard's restoration is being applied or undone, tracks can be lost. Undo empties the working copies before it copies the recordings back, so every track not yet copied back disappears. If the run is then cleared, those tracks are gone for good. A kill during Apply can also leave the tools' half-written files behind, in a folder that clearing never removes. After any kill, the next run should find every track whole and know whether some are restored. Clearing the wizard should leave nothing of the killed run behind.

Today RestoreWorkingCopies works in three steps. It calls EmptyTrackFolder on the save folder, then unlinks the restored mark, then copies each master from the recording folder back over with LFileCopy. If the process dies anywhere in that sequence, the save folder holds only some of the tracks, and the mark no longer says anything was restored. The next run therefore believes the copies are plain, and clearing the wizard discards the rest. The data loss comes from that order alone: the files are destroyed before their replacements exist.

I want to reverse the order. First, copy each master over its working copy, so that at every moment each file is either as it was or as recorded. Only after that, remove the files in save that have no master. The mark goes last, so if the run is cut short, the next run still sees the folder as possibly restored and undoes again from the masters. If a copy fails, I log it and stop with the mark still in place. I considered staging the whole undo into a side folder and renaming it across, but the masters are already the source of truth. Overwriting file by file in place is enough, as long as LFileCopy replaces a file whole. Whether it does still needs a check.

For Apply, the tools write into a hidden staging subfolder of save. RemoveStaging currently uses EmptyTrackFolder, which probably skips hidden work files. A killed run can leave such a file behind, rmdir then fails, and every later Apply fails on mkdir. I will switch it to WizardFolders::EmptyFolder, which removes every file in the folder but those being written. The folder's name should live in one place, as a WizardFolders constant, kRestoringFolderName, so that TrackRestoration and Clear agree on it. WizardFolders::Clear only empties files and leaves subfolders alone, so it also has to empty and rmdir the staging folder. The header comments of EmptyFolder and Clear should say so.

There are edge cases. A kill between the copies and the orphan removal leaves extra files in save that were not tracks of the recording. The mark is still there, so the next Undo removes them. A kill right after Apply's final swap but before its flag or mark is written needs a look in Apply itself. The test accepts either state as long as any restored copy is marked. A save folder that contains only masters and no mark must behave as not restored.

The test forks a child through KilledChild, which runs Apply or Undo on 24 clicky tracks, and kills it at increasing delays. It also kills at once when a track goes missing from save, and on some Apply steps when the tools' first staging file appears. After each kill it checks four things. The listing of save is still every name. Each file's bytes are either the master's or the bytes of a known restored run. If any file is restored, AreWorkingCopiesRestored is true. Finally, a new TrackRestoration that is applied undoes back to the exact recorded bytes.

A final case kills Apply while the staging folder holds a file, then calls WizardFolders::Clear. It expects nothing saved and only the save folder left among the masters, which pins down that Clear removes the staging folder too.